The check report's "settings file" row says everything is fine whenever the file can be read at all. A value that cannot be used, such as a port out of range or a query timeout that is not a number, quietly falls back to its default. This also happens for the monitor's own settings in the same file. The operator is never told that what they wrote is being ignored.

The row should name the file once and list every such problem. Separately, redacting secrets from the report's text must stop mangling ordinary words: today a short password like "x" turns "max" into "ma***".

Today checkSettingsFile calls readConnectionSettings(path). It reports a failure only when that call throws an Error, or in the branch where default connection values are used. In every other case it sets row.ok. Any value the reader rejected and replaced with its default is lost, and so is anything wrong in the monitor settings read from the same path. The data module already logs such problems with the file and key (for example "[Database] Port=70000"), so the reader can probably hand back a list of problems. I pass a QStringList to readConnectionSettings and append the problems from readMonitorSettings(path). If the list is non-empty, the row stays not ok but the settings are still marked usable, because every value has a default.

Each problem probably starts with the native path followed by ": ". Repeating that prefix for every entry would make the row unreadable. So I strip it where it appears, put it in front once, and join the rest with "; ". The prefix is built with QDir::toNativeSeparators, which needs the QDir include; readMonitorSettings needs the monitorsettings.h header. The early return after the unusable-file message stays where it is, so a file that cannot be used never reaches the problem check. The problems should not carry the password; the data-module test already checks that the logged warnings leave it out, but the text in this row still needs a look.

In redact, plain text.replace hits every occurrence, including ones inside words. Instead I walk the matches with indexOf. A match is replaced only when the characters on each side are not word characters (letters, digits, underscore), or the edge of the secret is itself not a word character, or the match sits at the start or end of the text. After a replacement I continue from at + 3, past the "***". After a skipped match I continue from at + 1, so overlapping occurrences are still tried. Secrets are still processed longest first, and empty ones are skipped.

Tests should pin down several cases: a password "x" leaves "max" alone but still redacts "password=x;"; a secret at the start or end of the text is redacted; a secret whose first or last character is punctuation is still redacted inside text. They should also check that a settings file with a bad Port and QueryTimeout yields one row naming the file once, not ok, with the settings still usable.